The UI test files each repeat the same Qt and project includes (line edit, menu, menu bar, page file, motor panel, temp dir, step table view), and their helpers still use the older iterator-pair algorithm style. The shared editor test fixture should supply what every UI test needs. Each test file should keep only its own extras, and helpers and assertions should read more compactly, without changing what any test checks.

Today several UI test files include QLineEdit, QMenu, QMenuBar, page_file.h, motor_panel.h and temp_dir.h on their own, and every one of them also includes the editor fixture. That fixture file already pulls in step_table_view.h and several other headers, so it is the natural home for these. I plan to add the shared includes to the fixture and drop them from the individual tests. The alternative is to leave each test self-sufficient, but that keeps the same six lines copied everywhere. While I am in the fixture, I want to rewrite the iterator-pair algorithm calls in RecordingMessageBoxes::texts and EditorTest::readTexts as std::ranges::transform and std::ranges::for_each. The result vector keeps its preallocated size, and readTexts still reads the controls in the given order.

Other files change alongside. The edit-menu tests gain a repeat count on press. The noise test calls onDisconnect and onConnect directly instead of walking the menu bar, so that test no longer needs the menu headers. Some grouped EXPECTs become tuple comparisons, with comments listing what each element means. I need to check that every test file that drops an include still gets it through the fixture, and that std::ranges and <algorithm> are available where the fixture is compiled. No new test is needed: the existing suite building and passing unchanged is the thing to confirm.